When data files are restored from the backup folder or copied in from a removable disk, only the main window reads its own copies again, and only after a disk copy. The open syndicate and the open lottery stay as they were in memory, so a later save can write the old tables over the files just put back. Every part of the program that keeps a file's content in memory should read it again when that file is replaced from outside, whichever way it came in.

Today the main window's copy-from-disk handler passes the copied names to ReloadDataFiles. That function makes the program folder current, calls LoadSettings when "vantrel.ini" is among the names, and reloads the syndicate through UpdateSyndicate. A restore in the Backup window probably never reaches it. The open lottery is never read again. The cause is that reloading is owned by one window, while several modules hold tables. The other choice would be for every copy path to call each module's loader itself. That scatters the knowledge, and a module added later is easily missed. Instead, in this file I give one place to announce replaced files, NoticeFilesReplaced. It returns at once for an empty list, makes the program folder current, and reloads the settings first when kSettingsFile is among the names, because the other tables follow what the settings name. Then it runs the subscribers in the order they subscribed.

Modules subscribe for the whole run through a constant initializer that returns true. A window uses an RAII subscription whose destructor erases its entry by id. A handler may close a window while the loop runs, so I iterate over a copy and check that each id is still subscribed before calling it. Callers follow. The syndicate and lottery modules subscribe. The main window subscribes, reads the notes again and otherwise only shows what changed, and it also refreshes the database list for a copied "dbase*.txt" file. The copy-from-disk handler stops calling ReloadDataFiles itself, so the disk-copy path probably has to announce its copies. The Backup window's restore also still needs to announce what it restored. Tests should pin down that an empty list does nothing, that settings load before the subscribers run, that subscribers run in order, and that a subscription destroyed during the notice is not called.